Several worker test files each carry their own private copy of a polling helper that waits until a condition holds or a deadline passes. They also each define their own fake worker display that records what the worker reports, and these copies have drifted apart. The timeouts differ: some take milliseconds, one takes seconds, and the sleep interval varies. The fakes record different things. I want one shared polling helper and one shared recording display that the upload worker tests can all use. Each test should state its wait explicitly as a duration.

In this upload worker loop test, a local RecordingDisplay implements WorkerDisplay, StatusTarget and ProgressTarget. It keeps only the current-file names, under a mutex, and ignores status text and progress. A local WaitFor template polls every 10 ms with an int millisecond budget that defaults to 20000. Other tests have near-identical copies. The security test defaults to 30000 ms and makes the fixture itself the display. The fault-injection test counts turns in a QuietDisplay. The process helper's WaitFor takes seconds and sleeps 50 ms. A bare number meaning milliseconds in one place and seconds in another is easy to misread.

I'll replace these with a shared WaitFor and a shared RecordingWorkerDisplay under the test support folder, and pull both in here. The shared WaitFor takes a std::chrono duration. Each caller then writes the unit at the call site, so the stalled-transfer test passes std::chrono::milliseconds(60000), and the process Terminate call passes std::chrono::seconds(20). Pulling WaitFor in with a using-declaration keeps the call sites short. I'm choosing the shared display over a thin per-file subclass because the security test needs the status lines too. It will probably check StatusLines() for the password instead of a flag set in an override. So the shared fake has to record files, status lines (as UTF-8) and progress together, and stay thread-safe, because the worker thread writes while the test reads.

Things to check: any WaitFor call that relied on the old default needs a sensible default in the shared version, or an explicit duration. The fault-injection test used Turns(), so the shared display should expose an equivalent count, probably derived from the recorded files. RecordingStatus moves to its own support header for the presenter test. All of these tests should behave exactly as they did before.